Exporting records by a comma-separated list of ids builds one SQL placeholder per id, which is slow to prepare and bind for long lists. Records that share an order key also come back in no fixed order. Exports should stay fast for large selections. Duplicate, spaced or empty entries in the list should still be accepted. Ties should come out in a stable, predictable order.

Today ByIds asks IdList to turn the id string into a QVector of QVariant values. It then writes "in (?,?,…)" with one mark per id and binds them all. For a long export list, preparing and binding that statement costs more than reading the rows. The order clause also uses only the family's key, so rows that share a key, such as notes saved at the same moment, come in whatever order the engine picks. I'll keep the same parsing and the same "记录编号列表无效" refusal, but build a JSON array text instead. That becomes one bound parameter, and json_each expands it in the query. I'll also append the table's id column to the order so ties fall back to insertion order. Using "in" keeps duplicates from repeating rows.

The test should fix the clock with SetNow so three notes share a timestamp. It should list their ids out of order, with a repeat, a leading space and an empty entry. It should then expect each title exactly once, in the order the notes were added, and no messages. The injection string must still fail with the error box.